Putting a decoded YUV 4:2:0 picture onto the host video layer can only be done from inside the VPP's show path. That code copies the planes out of the frame buffer, with the frame buffer's pitches baked in. Other producers that hold planes with their own row pitches cannot place a picture without duplicating that copying. I want a shared way to put such a picture on the layer, with the same result as today.

Today show(Vpp*) locks the layer mutex and does all the work on layer.picture itself. It sets width and height from src_w/src_h. It rounds y_pitch up to a multiple of 32, and c_pitch to a multiple of 32 of the half-width rounded up. It resizes each plane with one spare row so the scaler can read ahead. It copies rows from host_frame_buffer_plane using HOST_FB_Y_PITCH and HOST_FB_C_PITCH, sets scaled size and left/top from cal_w/cal_h and left/top, marks the layer pending, and touches it. None of that is specific to the VPP except where the planes come from and their pitches. So I'm moving it into the video layer module as a locked helper that takes three plane pointers, three pitches, and a HostVideoPicture used only for its width, height, scaled size and position.

Reusing HostVideoPicture for placement means I don't need a new struct, but its planes and pitches fields are ignored. The header comment has to say so plainly. Locking stays with the caller, matching the other _locked functions, and show() still calls host_video_layer_changed after releasing the lock. Odd widths and heights need care. Chroma size comes from the rounded-up half, and the spare row is kept.

A test should feed planes with padded pitches and odd dimensions. It should check that the layer's packed planes and pending flag match what show() produced before.